The end-to-end Create tests check that the generated ASP pages compile, that their browser scripts pass, that their links point at real files and that they issue no stray SQL. Nothing checks the HTML a visitor actually receives. A page can run cleanly and still send malformed or wrongly nested markup, with unclosed tables or stray tags, and no test notices. I want every generated page's served output checked for well-formed HTML. That means a logged-in visitor with records present, the list page also with no records, and the form page also for a new record. If the checking tools are missing, the test should fail loudly rather than skip.

At present `checkWholeOutput` compiles every page with `asptier::compilesAll`, runs `asptier::checkBrowserScripts` on each, and then walks `e2e::referencesOf(out)`. Everything it looks at is either source text or the output of a static check. No page is executed for its HTML. The markup a browser gets depends on branches taken at run time: whether records exist, which `cmd` is passed, and whether the access guard redirects. So a static look misses most of it. I need to render each page and hand the results to an HTML checker.

The harness can already run a page. `asptier::run` takes a `RunInput` with a page, query items and canned tables, and returns output plus a possible redirect. I'll add a helper, `renderedPages`, that runs each page in a few representative visits and collects (name, HTML) pairs for `e2e::validHtml`. The list pages get `cmd=Find`, once with a count table and records and once with no tables so the empty-result branch renders. Form and form-print pages get `cmd=Fromlist` with the key field set to "1". The form page also gets `cmd=New`. Any other page runs with no query. I'm only choosing visits that take a real branch, not trying to cover every combination.

The records need to exercise escaping and types. `recordsOf` builds one row from the Generation's fields: the key (`eListOfIndex`) first with "1", then each other field with a value suited to its type. NUMBER and CURRENCY get "12.5" and BOOLEAN gets "True". Text gets `A & <b> "c"`, so unescaped output breaks the parse. DATETIME is left empty because wine lacks the time-part functions the pages call. Two identical rows are returned so loops iterate more than once. The count table matches on "Count(" and supplies NoOfRecs and TotalCount of 2. The form visit supplies records twice, probably because the page queries the table more than once. That order is worth checking against the page's query sequence.

The pages are protected when the login option is on, so an unauthenticated run would just redirect and render nothing worth checking. Rather than change the generator or fake a login flow, I'll write a sibling copy of each page prefixed with a line that sets `Session("accessok") = True`. I run that copy and then remove it. The copy sits beside the original so relative includes still resolve. Its name starts with "vorn-logged-in-", which keeps it clearly separate from generated files. The reference check runs after rendering and walks `out`, so the copy has to be gone by then. Removing it inside the loop handles that. If a visit still redirects, its output is skipped rather than validated, but `r.ok()` is still expected to hold.

`asptier::run` needs its engine, and the HTML checker needs its own tools. When `e2e::checkersUnavailable()` reports a reason, I'll record it with `ADD_FAILURE`. Skipping silently would let the coverage disappear without anyone noticing.

The declaration of `renderedPages` goes in the fixture. `e2e::validHtml`, `checkersUnavailable`, `CannedTable`, `RunInput.tables`, `testenv::writeBytes` and `readBytes` must all exist with these shapes, and some probably need adding or extending elsewhere. The test should pin down three things. Each visit runs OK. The list page's no-records branch and the form's new branch both produce well-formed HTML. Field values containing markup characters do not break the structure.